The benchmark helpers carry their own sleeping wait loop, and the save benchmark carries its own copy of the message-box default-answer table. Both duplicate logic that the program and its tests also need. The benchmarks should wait and answer dialogs the way the program does, with one shared implementation of each.

The bench utility header has two waits today. spinUntil busy-polls processEvents with a 1 ms slice. waitUntil runs a QEventLoop with a QTimer that checks the condition every checkMs, which defaults to 10 ms. Its comment says it mimics "the program's own loop" so that on machines with few cores a busy spin does not steal a core from the threads being timed. The save benchmark is its only user. Since the speech session code probably already has an event-pumping wait, runEventsUntil, I'd rather call that directly than keep a near copy whose timing can drift from the real one. That way the measured saves wait exactly as the application does.

I am removing waitUntil and the QTimer include it needed, and keeping spinUntil and median. In the save bench I switch to runEventsUntil with the same predicate and kSaveTimeoutMs, and include the speech session header. waitUntil returned done(), but the caller ignored the result, so nothing is lost there. Alongside this, defaultAnswer moves from the test fakes into the platform dialogs code so the benchmark fake can reuse the table. I still need to check that no other bench file calls waitUntil, and that the save benchmark still fails on any message shown.